After a translation, names that no table knows show up only in the name report. In the translated text itself they look exactly like ordinary kept words, so a user has to cross-check the report by hand to find them. The editor should mark each such name in place, with a visible underline and a hint when hovered. The marks must follow exactly the same rules the report uses, so that the editor and the report never disagree about which names are unknown. The report's own results must stay as they are today.

Today the report's file observer decides in `OnWord` whether a kept word counts as unknown. It skips quoted words. It skips the word `sqlExp` when a `(` follows it directly in the input. Otherwise it queues the UTF-8 word when `LooksLikeName` holds, or when the word stands as a `TLexKind::QuotedName` and is not empty. `StatementTable` also has its own private logic. It takes the scanner's lowered name, finds the first "from " in `kept_`, skips the blanks after it, and copies the same number of bytes from there to get the name as written. It then cuts that with `TableWord`: the text stops at the first separator other than the full stop and brackets, only the last dotted part is kept, and quotes and brackets are trimmed from both ends.

The highlight collector now needs the same verdict for each word of a line, so it can give those words an underline span. If I copied these conditions into the collector, the two would drift apart sooner or later, and the editor would mark words the report doesn't list, or miss ones it does. So I'll move the unknown-name test into a shared helper, `IsUnknownName`, with a finder that the collector can run line by line. The statement-table recovery moves into a shared `StatementTableAsWritten`, so that any other place that needs a table name gets it cased as written. The observer then keeps only the quoted early return, and delegates the rest. `TableWord` and `IsQuoteOrBracket` leave this file.

The edge cases have to survive the move unchanged. The `sqlExp` exception must still check `after < input.size()` before reading `input[after]`, and it must match without regard to case. A quoted name must count even when it doesn't look like a name, but never when it is empty. In the table recovery, the as-written copy is used only when `start + name.size()` fits inside `kept_`; otherwise the lowered name stays. The found position is treated as one-based, hence the `at - 1 + 5`. An empty scanner name still yields an empty result. The include list also gets sorted while I'm there.

Tests should pin down several things. For the same input, the report's pending names and the collector's unknown spans agree word for word. `sqlExp(` is not flagged, while a bare `sqlExp` is judged like any other word. A quoted unknown name is flagged. The statement table keeps its written case for a dotted, bracketed name that ends at a parenthesis or a line break.